The library's headers are included with bare paths such as "security/dfe_ssl.h" and "util/texto.h", and its classes and functions sit in the global namespace. Those paths and names can collide with other code in a consumer's project. The library code and its tests should be qualified under the project's own include prefix and namespace. Behaviour must stay the same.

Right now this source file, which holds TDFeSSLXmlSignClass::LimparXMLAssinado along with an anonymous-namespace helper block, pulls in dfe_ssl, dfe_ssl_xmlsign, excecoes, texto and xml_texto through unprefixed paths and defines everything at global scope. Generic names like "util/texto.h" and classes like TDFeSSL can clash once the library sits beside other code. So I am moving the library's includes under a "nivranfe/" directory and wrapping definitions in namespace nivra. I am opening the namespace after the includes and closing it at the end of the file, so the anonymous namespace ends up nested inside nivra. An alternative is a using-declaration, or qualifying each definition, but wrapping the whole file keeps the method bodies untouched.

This only compiles if every header it includes declares the same namespace and lives under the new path. That means the companion sources, the headers, the test doubles (TXmlSignGravador, THttpGravador, TCryptoMemoria), the tests and the app code all have to change together. The build's include directories probably need a look as well. The existing LimparXMLAssinado tests, placed inside nivra, should still pass unchanged. That is the check that nothing changed in behaviour.